The Base64 benchmarks compare the library's encoder and decoder, which return and take a QString, against Qt's QByteArray::toBase64/fromBase64. Those Qt paths work on bytes only. That is not what a caller without the library has to write to get a QString out or to decode one, so the comparison is unfair and hides a real cost. I want Qt baselines that include the QString conversion in each direction. I also want the file's header to explain why large QString results can be slow on some machines, so readers interpret the figures correctly.

Right now BM_Encode_QByteArrayToBase64 times only input.toBase64(), and BM_Decode_QByteArrayFromBase64 times only fromBase64 on bytes. The library's wrappers produce a QString at 2 bytes per character, so they pay for allocating and filling a much larger buffer. A Qt user who wants text writes QString::fromLatin1(input.toBase64()). To decode text they write QByteArray::fromBase64(text.toLatin1()). Neither case is measured, so the library looks worse than the honest alternative. I'll add two benchmarks that time exactly those expressions. I'll keep the existing byte-only ones, since they still show Qt's raw codec.

The encode benchmark keeps the QString alive across DoNotOptimize on constData(), so the conversion can't be elided. The decode benchmark builds the QString once from plainText() outside the loop, because the input text isn't what is being measured. It then checks the last result against base64Input() and calls SkipWithError on a mismatch, as a sanity test that the pipeline really round-trips. Both report bytes via setBytes on the raw input size, so throughput lines up with the other rows.

For the header note, the figures are 16 MiB of data becoming a 44 MiB QString. That exceeds glibc's largest mmap threshold of 32 MiB. So every call gets freshly mapped pages and takes their page faults, the library wrapper and the fromLatin1 path alike. On a VM those faults can dominate. I'll point to GLIBC_TUNABLES=glibc.malloc.mmap_threshold=268435456 as the way to see the encoding cost alone, rather than changing allocation in the library or the benchmarks. That keeps the benchmarks measuring what real callers experience.